The widget tests carry a lot of copy-paste. The sidebar tests build the same thirty direct rooms, one person and one message each, in more than one test, and they repeat the same four lines to follow navigation, size, show and wait for the sidebar. The helper that records which areas of a widget were painted is defined separately in two test files, and the two copies have already drifted apart. I want these pieces written once and shared, so the tests stay short and a fix to one of them reaches every test that uses it.

Three places in this sidebar test file show a sidebar the same way: `reveal`, `movedRowPaintsAsFullRepaint` and `movedRowIsPaintedInPlace`. Each one calls `f.follow(sidebar)`, resizes to 280 by 680, shows the widget and verifies `qWaitForWindowExposed`. The two moved-row tests also build thirty direct rooms with the same loop. In that loop each person is named by index, each room is added with activity 100 + i, and each person says one message. The only thing that differs is the pinned flag. In `movedRowPaintsAsFullRepaint` it is `i == row && unpin`, and in `movedRowIsPaintedInPlace` it is plain false.

The file also defines its own `PaintedAreas` struct, an event filter that collects paint regions while it lives. Another widget test has a near copy that adds `take()` to reset the region between steps. Both files include `QPaintEvent` only for this struct. The shared UI test support header already collects helpers of exactly this kind: the JPEG maker, the dark palette, the focus-ring check. I'll move one `PaintedAreas` there, the version that has `take()`, because it is a superset and this file's uses of `.painted` keep working. The header then needs `QPaintEvent`, `QRegion` and `<utility>` for `std::exchange`. This file includes the header through a relative path, and both local `QPaintEvent` includes can go.

For the sidebar setup I'll add two file-static helpers rather than put them on `SidebarFixture`. They are only used here, and keeping them local avoids widening the fixture for every other sidebar test. `showSidebar` returns the result of the exposure wait rather than checking it itself. `QVERIFY` has to run in the test function so that a failure returns from the test, and a helper that used `QVERIFY` would only return from the helper. So each test writes `QVERIFY(showSidebar(f, sidebar))`.

`thirtyRooms` takes the index to pin, with -1 meaning none. The old condition `i == row && unpin` maps to passing `unpin ? row : -1`. The two are equivalent as long as `row` itself is never -1. It is a data-driven row index, so that is probably true, but I'll check the data rows. I'll leave `reveal`'s room loop alone. It builds its rooms differently, with its own pin rule tied to the `arrival` column, so it only takes the show helper.

A few details have to survive the refactor. The room order is the same as before, and the first room is still the most recently active one. The Korean names and message texts stay identical, in case any expectation depends on row heights or contents. The returned list is `const` at the call sites, which is fine because the tests only read `rooms.at(...)`.

No new test is needed, since this is a pure refactor. The proof is that `reveal`, both moved-row tests and the other widget test that uses `PaintedAreas` still pass unchanged. In particular, the painted regions compared in `movedRowPaintsAsFullRepaint` should stay equal to the full repaint, and the in-place test should still see only the moved row painted.